The door test harness can only end a run by hanging up and waiting for the door to exit. That is no use when a door loops, for example by re-asking a prompt forever. In that case a test just hangs, or waits out the long read timeout. Tests need three things. They need to see what the door has shown so far. They need to wait briefly for output to stop and learn whether the door has closed its terminal. They need to end a stuck door at once and still get its screen, exit status and error output.

Today `Door::finish` closes the input pipe and drains the screen with `read_to_end` at its default 60-second quiet period. It then waits on the pid and gathers stderr from `err_path_`. If the door keeps reprompting instead of exiting on end of input, output keeps arriving and the test never gets a verdict. A case like `ask_hours` refusing zero hours with negative money would loop this way. I need a way to kill the door and still build a `Result`.

I'll split the result assembly into a private `collect(status)` that both paths share. `finish` keeps its order: close input, read to end, wait. `kill_now` sends SIGKILL and reaps first. It then drains whatever is still buffered with a zero quiet time, so it never blocks on a door that is already dead. I'll also expose `screen()` so a test can check the current output before deciding.

For the deciding step, `ScreenReader` needs to remember that a read returned 0 or EIO. I'll add `closed_`, set in `read_some`. `settle(quiet, most)` then reads until nothing arrives for `quiet` or `most` runs out, and returns false once the terminal has closed. `wait_for` can't serve here because a looping door may never print a fixed string, and the `most` cap bounds a door that never goes quiet. Tests should pin down three things. A door that exits gives `settle` false. A door stuck in a prompt loop gives true, and `kill_now` then returns a kill status plus the screen so far. `finish` behaves as it did before.